The model table form shows a station's layers and limits, but it never tells the user how well the current model fits or how deep the data can actually see. To learn the model error or the depth of investigation, the user has to go elsewhere, and the value does not follow edits made in the table. Wanted: a status line under the table reading something like "Station 7: model error 1.59 %, DOI 22/14.7 m", giving the standard and conservative depths. It should update when the user switches station, replaces the profile, types a new layer value or the model is recomputed.

Today the table form stacks a tab widget in its layout and reacts to session notifications only by refilling the limits tab. It handles stationModelChanged, layerChanged, currentStationChanged and profileReplaced, and in each one it checks whether the limits tab is the current tab. No text anywhere in the form reflects the misfit or the depth of investigation, so a user editing a layer value gets no feedback from this form on what the edit did.

I'll add a QLabel named "status" under the tabs, and a statusText() that returns an empty string when the session has no current station. Otherwise it builds "Station %1: model error %2 %" from the station name and modelErrorText(st.misfit), then adds ", DOI %1/%2 m" with formatNumber(0, true, …) for the standard and conservative depths, but only when the DOI result is ok. Computing the DOI means running forward modelling, so I won't call depthOfInvestigation directly on every signal. The sections already keep a per-station DOI cache, reached through doiCacheOf(session_), which recomputes only after the model changes. Reusing it avoids duplicate work and keeps the table and the sections in agreement.

A second cost guard: showStatus() only sets the text when the form is visible, and a showEvent override refreshes the label once the form appears. A hidden table therefore never triggers DOI work. I'll call showStatus from currentStationChanged and profileReplaced unconditionally. I'll call it from stationModelChanged only when the refresh is for the current station, and from layerChanged only for the current station and when the change is accepted. An accepted-only check keeps a drag in progress from recomputing on every move. A stationRecomputed override also has to be added to the form and its header, so the line updates after an inversion or a forward run that the other notifications may not cover. The header gains the QLabel forward declaration, the member, the protected showEvent and the private showStatus.

The test should open a real example profile in a temp settings environment and show the form. It should compute the expected string independently through depthOfInvestigation on ensureForwardModel, check EXPECT_TRUE(d.ok), and assert that the label matches that string for station 0 and again after SelectStation(8). Then it should type 2000 into the top-layer resistivity cell through the real editor and press Return. It should confirm the parameter stored is 2000, that the label changed, and that the label equals a freshly computed expectation. That pins down both the formatting and that a typed edit invalidates the cached DOI rather than showing a stale value.